Running `mivora-dedadiza plugins` with no subcommand while MIVORA_DEDADIZA_PLUGINS_DIR is set should behave like the other no-subcommand cases. It should exit with code 2 and print "requires a subcommand" on stderr. The environment variable must not change that outcome.

The test PluginsWithoutActionPrintsItsHelpOnStderr already checks that a bare `plugins`, and the same call with a plugins directory given, exit with 2. It also checks that stderr begins with "error: 'mivora-dedadiza plugins' requires a subcommand". The plugins directory can probably also come from MIVORA_DEDADIZA_PLUGINS_DIR. That path may run through separate code, such as an env-backed option default that counts as "an argument was given" or that triggers plugin loading before the subcommand check. That path still needs a look, and if it lets the command carry on or fail in some other way, the parser needs fixing so the missing-subcommand error wins.

To pin this down, I add a third case to the same test. It uses run_program's env option, sets MIVORA_DEDADIZA_PLUGINS_DIR to "p", and asserts the same exit code and stderr prefix. The directory does not need to exist, because the missing-subcommand error should come first.